The Service extension type exposes a set of book operations to Python: _add_sheet, _copy_sheet, _get_sheet_index, _get_sheet_name, to_json, to_dict and the _sheets property. Today each of these is a hand-written wrapper in this file. The wrappers differ only in the class they unwrap and the signature they check, and the same boilerplate is probably repeated in other types that hold a book. I want these entry points to come from one shared definition so the types cannot drift apart. Python-visible behaviour, names and docstrings must stay exactly as they are.

Right now the file builds four signature constants, one per method, from separate helpers: add_sheet_signature, copy_sheet_signature, get_sheet_index_signature and get_sheet_name_signature. Each takes a "Service._..." qualified name. Seven thin functions follow. get_sheets, to_json and to_dict go through with_self<Service>. add_sheet, copy_sheet, get_sheet_index and get_sheet_name go through method<Service> with their constant and a lambda. Every one of them reaches into o.payload.book and hands it to a book_* helper. The only thing specific to Service is where the book lives and the qualified names used in error messages.

The real problem is duplication. I expect other types that embed a core::SharedBook carry the same seven wrappers, so a fix or a signature change has to be made in several places. The shared code needs three inputs: the Python type, the set of signatures, and a way to get from the object to its book. I will gather the four signatures into one constexpr BookSignatures value built by book_signatures. I will write the accessor as a plain function book_of(Service::Object&) that returns a const reference to payload.book. These become template parameters of BookEntries<Service, kSigs, book_of>, which I alias as Entries. The method table and the getset table then point at Entries::add_sheet, Entries::to_json, Entries::sheets and the rest.

A macro would also work, and so would a base struct with virtual dispatch. A template keyed on a function pointer is better than both here. The entries must be plain function pointers with the exact CPython calling conventions: fastcall, METH_NOARGS and getter. Static member functions of a class template give that, with no per-call cost and no preprocessor tricks. The accessor has to be a named function rather than a lambda. It is a non-type template parameter, and a named function with linkage is the straightforward choice there. kSigs must be constexpr so it can be a template argument, which means BookSignatures needs to be a structural type. I will check that in the header where it is defined, which also has to gain book_signatures and BookEntries.

The accessor returns a const SharedBook&. I still need to confirm that book_add_sheet and book_copy_sheet accept a const SharedBook. The name suggests a shared handle whose mutations go through the pointee, but if those helpers take it by non-const reference, either the accessor or the helpers have to change. The qualified names stay "Service._add_sheet" and so on, so argument errors should read the same as before. The per-entry docstrings stay in this file and keep the same text signatures, including the default sheet_state="visible".

The noargs entries should still depend on CPython to reject arguments, as the old comment said. The shared to_json and to_dict must keep the two-PyObject* shape to match. The _sheets getter needs the getter signature with a void* closure. The _conn_db getter and service_repr stay specific to Service and remain untouched. Any other types that hold a book should move to the same template, but that lives in their own files.

For tests, I want each method called on a Service instance to return what it did before. That covers adding with and without sheet_state, copying, looking up by index and by name, to_json, to_dict and reading _sheets. Wrong arity and unknown keywords should give errors that still name Service._add_sheet and the rest. Calling to_json with an argument should still raise TypeError. A Python subclass of Service should also get working entries, because with_self and method presumably accept subclass instances.